When the page asks the bridge to open a file, the chooser it gets is the same generic "open any file" dialog every time. The page cannot say whether it wants an image or a container, so the user gets no fitting filter and no title telling them what they are picking. The page should be able to name what the chooser is for, from a small fixed set: image or container. With no name given, it should behave as it does today. Anything outside that set should be refused as a bad request, and no chooser should open.

Today the choose form in kForms has no fields, so a choose request carrying any member fails the "unexpected member" check. Reading only ever deals with required members: the loop over form->fields returns "missing" for any field that is absent. kNames, the list of member names kept while the text is read, has nothing for a chooser kind. Request carries nothing about what the chooser is for. The Platform's chooseFile callback takes only the answer callback, so the GTK side opens an untitled dialog with no filter.

I want choose to take one optional string member, "accept". So Field gains an optional flag, and the missing-member loop skips fields marked optional. "accept" goes into kNames so it survives reading. In readRequest's switch, a new kChoose case maps "image" to ChooserKind::kImage and "container" to kContainer. Any other value returns a badRequest message. An absent member leaves the default, kAnyFile. I keep it a closed enum rather than passing the page's string on as a pattern or MIME list, so the page names a purpose and never a pattern or a path. The kind is read in a strict way, like everything else in this file.

Elsewhere, Request gets an accept field, and chooseFile takes the ChooserKind. The harness and the fuzzer's Platform need the new signature. The GTK shell builds a titled dialog with the kind's filter first and "All files" beside it. A test should cover each case: no accept, image, container, an unknown string, and a non-string value. It should check which kind reaches the chooser, and that bad values show no chooser at all.